In the row-decoding loop, draws that only advance the stream for a fixed count still go through the full draw path. Each one looks up a table byte and writes it to the output, even though the value is known to be 0 and nothing uses it. This costs time in a hot per-row loop. Those draws should consume exactly the same accepted words from the stream, so the output stays identical, without doing the lookup and store.

Right now every Draw in the per-row loop calls draw_tops, which writes table[top byte] into out + d->at for d->times draws. A fixed count's draw is marked by at == width. Its value is always 0 and is never read, but it still pays for the table lookup and the store. What I need is a cursor operation that moves exactly as draw_top would and returns nothing. On the fast path it ANDs bits->window[m] with live and, if the result is nonzero, clears the consumed bit from live, the same way draw_top updates it. When accepted is 0 (the window is exhausted, which is the rare branch) I just call draw_top and throw the result away. That way the refill logic is not duplicated and cannot drift from draw_top.

The caller branches on d->at == width and calls skip_top with d->shift and d->mask. I assume a count's draw has times equal to 1 and so consumes a single word, but I should check that where the Draw entries are built. A test should decode rows with a count draw that lands both mid-window and exactly at a window boundary. It should then check that the outputs and the cursor position after words.sync() match the old path.